While the SVG clock is preparing, the GPU work recorded by preparation threads only runs inside the loading-frame path. Each frame hands it a window of time, and when the loop sleeps between loading frames that work stalls. Preparation takes longer than it should. The event loop should carry out that recorded work whenever it would otherwise sleep, and input should still be looked at often.

Today `PreparingState::run_recorded_work` runs the queue's recorded work from the loading path. It gives the work up to 12 ms after the last loading frame, or until now if that has already passed. When `EventLoop::run` then blocks in `SDL_WaitEvent` or a timed wait, nothing moves the uploads forward. I want the loop itself to do that work in its idle time. Since a window must stay on the thread that made it, the work belongs on the window. I'll add a per-window callback that gets a deadline and answers whether work is left. The renderer registers it holding only a weak reference to the queue, so a dead queue simply reports no work. The per-frame share drops to 4 ms.

In the loop, after `about_to_wait`, each window's idle work runs, with a pump and an early return as soon as an event is queued. Each call's deadline is the earlier of `wake_` and a 12 ms slice. A past wake skips the call. When work is left, the loop polls instead of waiting, so it comes straight back. A test should check that pending events cut the work short, that `wake_` bounds the deadline, and that a released queue ends the polling.